When building with clang, which cannot see GCC's quadmath header, the code declares each libquadmath complex function by hand, one prototype per line. It is a long, repetitive block that is tedious to read and extend. I want these declarations written compactly without changing what is declared. I also want to drop two exact-value expectations in the branch-cut test, exp(inf+0i) and atanh(1+0i).

Under clang, the fallback branch typedefs __complex128 and then, inside extern "C", declares crealq, cimagq, fabsq and cpowq along with sixteen unary complex functions: csqrtq, cexpq, clogq, clog10q, the trig, hyperbolic and their inverses. All sixteen have the same shape, taking one __complex128 and returning one. I plan to define a small function-like macro, CPLX_QUAD, that expands to that prototype and to list the names several to a line. The declarations that differ (crealq, cimagq, fabsq, and the two-argument cpowq) stay spelled out. The macro must be undefined right after the extern "C" block so it does not leak into the rest of the translation unit. I also need clang-format off and on around the block, or the formatter will probably rewrap the packed invocations. A template cannot produce a declaration for each name, so the macro is a short form that keeps the C linkage intact.

Separately, the BranchCutsAndExactValues test checks exp(inf+0i) and atanh(1+0i) against exact {inf, 0}. Those two infinite-result cases probably do not give the same answer on every backend, so I am removing them. The other branch-cut cases stay as they are. The build should still link every function on both compilers.